On GNOME under Wayland the control window shows up with no frame at all. It has no title, and the pointer can neither move it nor close it, because Qt is told not to draw frames and GNOME draws none. On tiling desktops the window is also stretched across the screen. It should carry a title bar where the desktop gives none, and its width should stay at what its rows need, the way a dialog's does.

Today ControlWindow only resizes itself in build() to sizeHint's width, so a tiling compositor is free to stretch it. On Wayland we set QT_WAYLAND_DISABLE_WINDOWDECORATION so the EGL driver never loads, and where the compositor draws no frames either, as on GNOME, the window ends up bare. Letting Qt draw its frames again would bring back that memory cost. So I'll have the window draw its own bar, a WindowTitleBar placed at the top of the outer layout. It starts hidden and is switched on by setOwnTitleBar, and the tray calls it with what windowNeedsOwnTitleBar returns. ownTitleBar() returns null while the bar is hidden, so tests and callers can ask whether it is there.

For the width, I'll make build() call setFixedWidth(sizeHint().width()) rather than a plain resize; a fixed width is probably what gets tiling desktops to float it. A window opened before any monitor is known never runs build(), so showEvent fixes the width whenever minimum and maximum still differ. A test should check that the bar sits above the rows and that its button closes the window and emits closed. It should also check that the width is fixed and that no row ends up narrower than its minimumSizeHint.